The review-mode window is an empty shell. It opens with the title "Review Mode" and has no controls or behaviour. Users need it to show the drill set, starting from the question the drill window is on and running to the end, as one text of questions with their correct answers. The text should come in numbered, unnumbered or all-options form and be read aloud entry by entry, with Stop and Exit available. Its title should name the chapter under review, and it should leave the drill window's position where it was.

Right now frmRead only declares its class name, a "Review Mode" title and a constructor. Nothing opens a review, draws it or reacts to buttons. So the header needs an Event_Open and Event_Paint override. It also needs typed accessors for the controls in creation order: cmdRead, cmdPrint, cmdStop, cmdExit, cmdNo, frm1, txtRead, txtV, cmdYes, PushButton1 and txtGuide. Each button needs an _Action handler. The title becomes "Review Chapter", and there is a prefix "Review of Chapter  - " that gets the chapter key appended once it is known. That is why setReviewTitle is a private helper: it runs at opening and again on "Number".

I don't want the window to open its own connection. It will read the drill window's record set through review::DrillLink, which is why the header pulls in review/ReviewText.h. Having one private build(review::Form, bool speak) keeps the numbered, unnumbered and show-all forms on a single walk, instead of three copies that could drift apart. beginRebuild gathers what every spoken rebuild shares: the guide text, cutting speech off, and swapping which numbering button is visible.

The edge cases sit in build. The first entry comes from the drill window's shown fields. Later entries come from rows. Afterwards the set has to go back to its starting position, including a position before the first row, because the drill window's progress bar and cursor depend on it. With no link or no set, the text simply empties. The text area breaks lines at LF, so CRs get converted. Tests should pin down that the drill position survives a rebuild and that the entry count and text match the rows from the current question onward. A benchmark over a large chapter that times "Don't Number" also needs to be written.